Every atom carries its own copy of six operation pointers (init, free, read, prepare-to-write, write, copy). Atoms of one kind all hold the same six. A large database has hundreds of thousands of atoms, so this wastes a lot of memory. Atoms of a kind should share one set of operations instead.

Right now ipod_atom_new_of_kind takes the tag, six function pointers and a data size, and it stores each pointer in its own field of ipod_atom_struct. So every mqed, mhit, mhod and other atom carries the same six pointers for its kind. I want those six fields moved into a single operations struct, and the atom holds one const pointer to it. Each atom then costs one pointer for its operations instead of six.

The constructor signature changes, so every caller has to change with it. In this file that is ipod_atom_new_mqed, which gets a const table in its anonymous namespace with nullptr for copy, as before. The list constructor picks read and write by tag, so it needs two tables, one for tracks and one for playlists. Any code that calls atom->read, atom->free and so on directly probably has to go through atom->kind now. That dispatch code still needs a look. A test should check that each kind still reads, writes, copies and frees correctly, and that an atom with no copy op behaves as it did.